The CD sample rate of 44100 is written out as a bare number all over the audio code: stream timing, sync and end deadlines, the WAV header, WMA encoder setup and output init. The same goes for the "leave unchanged" sentinels for volume and pan. The format should be defined in one place and named, so the code says what it means and the values cannot drift apart.

In this file, PlayingStream::raise turns a count of frames still buffered ahead of the listener (heardIn) into a due time by dividing microseconds by a literal 44100. mixInto does the same when it sets m_endDue after the source runs out, using latencyFrames + take. Neither is a bug today, but the number means "CD frames per second" and it repeats in unheardLocked, slide, the WAV header, the WMA rate checks and kOutputRate. I'm putting kCdRate next to the other constants in the audio library header and using it everywhere. I prefer that to kOutputRate, which describes the device, because the math here concerns the source's frames.

The arithmetic must stay identical. The casts to std::uint64_t come before the multiply and division stays last, so the due times are computed exactly as before. The sentinels -1 and -101 get names in the same pass. One line in slide still compares volume against a literal -1 and needs a look. A test should pin down that sync due times and the end deadline are unchanged for a known frame count.